The track vector window keeps its Animate and Reference menus active while the program is busy, for example during a long export, or while it is monitoring. The main window's File, Edit, Options and Animate menus already wait at those times. Animating loads Sub Sets, and choosing a reference may reopen the file. Both should wait the same way and come back once the busy period ends.

Right now Build_Menus creates the "&Animate" menu as a local QMenu pointer. Only its three actions stay in Animate_Track, so nothing outside that function can reach the menu itself to disable it. Select_Reference is already a public member. Main_Window::Update_Menu_Enabling computes enabled from !busy_ && !state_.menus.AutoTrack and applies it to its own menus, but it never touches the track window. The track window's actions therefore stay live during an export. Triggering them would load data in the middle of the export's ensemble-by-ensemble reload.

I'll keep the menu as a member, Animate_Menu, declared in the header with a QMenu forward declaration. I'll add Enable_Data_Menus(bool), which sets the menu's menuAction and Select_Reference together. Update_Menu_Enabling will call it alongside the main menus, so both follow one rule. Disabling the whole menu is better than disabling each animate action, because one call covers all three actions. The export test should check that both track menus are disabled while the export is running and enabled again after quitting it.